The dispatch body writer builds each element of the IDispatch argument array as a temporary formatted string and then hands it to the printer. That costs one throwaway string per parameter in the hot code-generation path. The same kind of per-item temporary is being removed elsewhere in the generator. The Java it emits must stay byte-for-byte the same, and the separators and alignment between elements must not change.

Today DispatchArgument returns a CString. It fills that string with CString::Format, using %s for the expression and its quoted form and %i or %d for the variant type numbers. WriteDispatchBody then prints "$argument$," with it. So every parameter pays for a Format into a fresh CString, and then the printer copies it again. The printer already substitutes $name$ placeholders, so the intermediate string buys nothing.

I'll make the function print straight into the Printer and rename it PrintDispatchArgument. The trailing comma moves into the template, so the caller no longer adds it. For VT_VARIANT parameters the template is the null check with the two Variant constructions. It reuses $e$ and $quoted$ twice, with $error$ (VT_ERROR when the parameter is optional, else 0) and $vt$ (VT_ARRAY | VT_VARIANT for arrays, else VT_VARIANT). For other parameters it is just the single new Variant using DispatchVariantType. I'm splitting the long literal across two adjacent string literals, which the compiler joins, so the output text is unchanged.

Two things need checking. First, Printer::Print must accept integer values and render them in decimal, as %d and %i did. Second, the escaped quotes have to come out the same. The caller's newline and 37-space alignment between elements stays as it is. A test should pin down the generated dispatch arrays for optional, array and plain variants and for non-variant parameters, comparing against the current output text exactly, commas included.